Looking up a store's mode currently reads the entire store file into memory only to decode the fixed-size header at its start. For large stores this wastes time and memory on data that is thrown away at once. Reading the mode should touch only the header bytes while still learning the file's full size, because header decoding checks the header against that size. The same size limit and error results as a whole-file read should apply. This must work on Windows as well as POSIX, with the same behaviour on both.

On Windows, ReadOpenFile checks that the handle is a disk file, gets its size with GetFileSizeEx, and rejects anything over max_size with kWrongSize. It then allocates a buffer for the whole file and loops ReadFile until the buffer is full. Its only caller route, ReadWholeFile, opens the path with shared read, write and delete access and hands over the handle. Nothing lets a caller stop early, so a header-only read such as ReadMode on the store side pulls in the entire file.

I want the read helper to stop after a given number of bytes and to report the file's full size, since DecodeHeader needs the real size and not the length of the head. I add a count parameter and an optional whole_size pointer to ReadOpenFile. Their defaults are the maximum size_t and null, so ReadWholeFile's call stays unchanged. The buffer becomes the smaller of the file size and count. I write whole_size only after a successful read, so a failure never reports a size. The max_size check still uses the full size, which means a too-large file is still refused even when only its head is wanted. That matches the POSIX side, which gets the same count parameter and its own entry point.

ReadFileHead opens the file with the same sharing flags and creation options as ReadWholeFile and maps open failures through FromOpenError. It first rejects folders with kWrongSize, probably so that a directory gives a size error rather than whatever CreateFileW would report for it. Extending ReadOpenFile seemed better than a second read loop, because the handle checks and the short-read handling then stay in one place. The declaration goes in the shared header and the name is brought into the tests. The separate Windows heap-readying stub is worth a look, but ReadOpenFile on Windows does not call it.

Tests should cover four cases. A file shorter than count must come back whole, with size equal to its length. A longer file must give exactly count bytes while size reports the full length. A file over max_size must return kWrongSize and leave size untouched. An empty file must give an empty head and a size of zero. ReadMode should also still return the stored mode.